The race tool's `main` has grown into one long function. It does all of these in a single body: start-up checks, loading the track, setting up the grid, applying setups to the riders, the tick loop with its inline `--trace` dump, closing out the standings, finishing the demo file and printing stats. Some of it is duplicated. The demo-playback path repeats the "riders still out leave the race" block. The "track failed to load" message appears twice. The code is hard to read and risky to edit. It should be split into clearly named steps, with the same behaviour, output and exit statuses as today.

Today `main` parses the options, then checks the game data, track list, ODE, physics world and driver, and sets `pilot_pace`. After that it branches to demo playback or online racing. Otherwise it loads the track, checks the gates and the gate capacity, builds the grid and calls `race_reset`. It may divert to `draw_chain`, applies the setup to each rider, runs the tick loop with a long inline trace printf, marks unfinished riders as left, prints the results, closes the demo and prints the timing and roost stats. Two things are copied. The unfinished-riders-leave block appears in both `play_demo_file` and `main`. The "failed to load" fprintf appears after both `track_prepare` and `race_reset`.

I want to break this up without changing behaviour. The leave-the-race logic becomes one function. It keeps the `race_timing.final_done` guard, so it stays a no-op when the standings are already final, and both paths call it. The start-up portion becomes a function that returns 0 or an exit status. That lets `main` keep its order: parse, start up, then play, online, or race locally. Playback and online still run after start-up, exactly as now. The local race becomes one function, itself split into steps: load and check the track, start the race, set up the riders, ride, and finish the demo. The trace dump moves into its own function, and the 64-tick cadence and format stay as they are.

I considered making `main` the top of a shared pipeline with flags. I prefer small functions that return bool or status, with the caller in charge of `shut_down`. Each failure path in the current code calls `shut_down` before returning 1. Keeping those calls in the race function means the helpers do not each have to remember them. The one exception is the start-up failures. Those return early without `shut_down` today, and the new start-up function returns the same way.

There are ordering details to keep. `first` must be taken after `set_up_riders` and before the ride, as now. The ride function computes `last` from `race.tick` on entry, which is the same value as `first`. `max_seconds` still defaults to `laps * 300 + minutes * 60`. `o.riders` is clamped to `RACE_SLOTS` after the gate-capacity check, which means `start_race` needs a mutable `Options`. In the demo finish, the old code computed the status and then closed the file if it was open. The new form closes the file and returns 0 when the reread succeeds, and prints the error and returns 1 otherwise. It must still call `demo_record_tick(true)` and `demo_record_stop` only when recording. The "no timing gates" message keeps its `strncmp` test on "Bad timing gates".

Everything now sits in the anonymous namespace, with only `main` outside. The code between load and `start_race` that exits with status 0 stays in the race function, and I need to keep it in place rather than move it. Other files probably need nothing, although the headers for `std::hypot`, `std::asin` and `std::clamp` should already be included.

A test should pin down the behaviour end to end. Run a short robot race and record a demo. The stdout result lines should have the same format as before, and the exit status should be 0. The demo written should then play back with the same placed frames. Error paths should keep their messages and status 1: a missing track, a track without gates, too many riders for the gate, and an unwritable record path. A run where the time runs out before riders finish should still produce final standings.